The fixed name tables (keys, pitch classes, drum kits, controllers) get filled only when the main window runs its load step. Any song session built without that window, such as one built by tests or a headless reader, has empty tables. A new session should always have them filled.

Today the SongSession constructor only stores the platform and folders. FillNameTables(s.names) is called from FormLoad, the window's load step, next to the media hook and the logs folder setup. This ties a basic invariant of the session, that the fixed tables are ready, to the UI lifecycle. Code that reads songs without a window has to remember to call it or it gets empty names. I'll move the call into the constructor so every session starts with its tables filled. FormLoad then no longer calls it. I'll update its header comment and drop its name_tables include.

The name_tables header moves next to session under reader, so the tests and the other source that include it need their paths updated. The session header comment should say that a new session has its name tables filled and holds no song. A test should build a SongSession directly, without calling FormLoad, and check that the names tables already hold their expected entries.